The comments in the talks header describe household reports as "taken up" by car navigation units, call the sub-phase step "household take-up", and say each drawing person "takes" the generator's next output. This wording is vague and uneven. The comments should use plain, consistent verbs, so readers know what each step does.

These are comment-only edits in the header that declares `run_talks`, `advance_recent_floor`, `hold_talks` and both `draw_talk_pairs` variants. The file's top comment says household reports are "taken up" by car navigation units. The `run_talks` comment names the second step "household take-up". The `plain::draw_talk_pairs` comment says each drawing person "takes" the generator's next output. "Take up" has more than one meaning, so a reader can't tell what happens to the reports. "Takes" the output also reads loosely. I'll say the reports are "collected", call the step "household reports", and say each person "draws" the next output, which fits the function's name.

No declaration or signature changes, so nothing compiles differently and no test applies. The order of steps listed in the `run_talks` comment stays as it is. Other comments or docs elsewhere probably use "take-up" for this step too. I still need to look for them so the wording stays the same across the project.